When a dialog definition someone wrote has a mistake, such as a missing window or a bad attribute, the messages cannot say where in the text the problem is. The parsed document keeps the tree, but nothing about the line and column each element or attribute came from. Authors are left to search their XML by hand. I want a way to parse a text so that the document also remembers where each element and attribute was written, for use in error messages. Ordinary parses must not get slower or use more memory because of this.

Right now parse_into builds a document with a TreeBuilder fed by an XmlEventParser. It gives the text in pieces of piece_units code units and records the parse result, and nothing else. XmlDocument carries the node pool, the strings, the encoding, the line ending and the parse result, but no source positions. So the dialog code can only name a failing element, not say where it sits in the file. The event parser can now say, during a handler call, where the current event was written (current_event_extent). It counts lines only over the text read since the last such question, so a reader that never asks pays nothing. What is missing is something that asks, and a place on the document to keep the answers.

I plan to add an XmlPositions choice, dropped or kept, and pass it through parse_text_in_pieces into parse_into. When it is kept, the document gets a freshly made source_map, and an XmlPositionRecorder is built over the parser, the text and that map. The builder is pointed at it through record_positions. I hold the recorder in a std::optional local to parse_into, because it only has to live for the parse, while the map outlives it on the document. An always-on map would be the simpler route, but the header warns that recording costs a second look at the text. Most parses, including the generator's, do not want that. So the default stays dropped and there is a separate entry point, xml_parse_text_with_positions, which parses the whole text in one piece. xml_source_map returns the map, or null for an unknown handle or a document parsed without positions.

Edge cases matter here. If the parser cannot be created, I return before touching the document, so no empty map is left behind. A failed parse still leaves the document registered, and its map holds whatever was recorded before the failure. That is probably useful for pointing at the error. The recorder pointer in TreeBuilder outlives the recorder. The builder is also local to parse_into, but it is declared before the recorder and so is destroyed after it.

Other code has to change as well. The header gets the enum, the source_map member, and the two new functions. TreeBuilder gets the recorder hook. The dialog side calls notes.begin with xml_source_map(document) and maps the error's place to a position. Tests should check these points:
- A text parsed with positions gives a map whose positions match the elements' lines and columns.
- A plain parse gives a null map.
- An unknown handle gives null.
- A failed parse still returns a map for the elements read before the failure.